The data grid always lets users sort rows, by header click or through the header menu. That scrambles lists whose row order carries meaning. Callers need a way to turn sorting off for such a grid. The grid also needs a one-shot way to stretch its columns so they fill the view's width proportionally.

Today the grid has sorting on unconditionally. A header click sorts through the view, and createHeaderMenu always adds the ascending, descending and remove-sorting actions, followed by a separator. I'll add a m_sortingAllowed member that defaults to true, with a setter and an inline getter. When sorting is switched off, the setter clears any current sort: it resets the header indicator to -1 and calls m_proxy->sort(-1). Otherwise the rows would stay in the last sorted order. The setter then toggles the view's sortingEnabled and the indicator's visibility. The header menu wraps its three sort actions and the separator in a check on m_sortingAllowed, and the filter entries stay where they are. A test should check that disabling sorting restores the source order, removes the menu entries, and leaves filtering available.

For fitToWidth, I skip hidden columns and subtract fixedWidth columns from the viewport width. The remaining room is shared in proportion to each column's current size, with 64-bit math to avoid overflow. The last scalable column takes the rounding remainder so the row ends at the edge. Widths are clamped to minWidth, or 8 at least, so the total can exceed the room. The function does nothing if no scalable width or room exists. The resizes go inside beginUpdate/endUpdate.